The main window is only a bare, empty frame today. It restores its position and handles show and close, and that is all. It shows no profile, no send list, no options, no progress and no commands, so nothing can be sent from it. It needs to become the real main window. It should show the current profile with its account and destination. It needs a send list that accepts files from the picker, from drag and drop, from the path given on the command line and from a later start of the program. It should show the totals, the preference checkboxes and a collapsible preferences panel, and file and total progress while a send runs. It should offer the profile commands choose, edit, add, rename and delete. Its main button should read Fermer, Envoyer or Annuler according to the state.

Right now the main window class holds one flag, m_firstShowDone, and provides RestorePlacement, showEvent and closeEvent. The constructor takes only a parent. Every part the user needs is missing: the profile combo, the connection fields, the send list with its totals, the options, the progress panel and the buttons. The other windows and the send list model and view already exist, so the main work is giving this class the members and entry points that the separate source files will implement. Those files cover the send list, the profile commands and the UI building.

The window's behaviour depends on what the list holds, so I am adding a small SendState enum with Empty, Files and Sending. The main button reads it to pick between Fermer, Envoyer and Annuler. A separate m_idle flag says whether the controls are enabled. I keep the two apart because the tests set them one after the other: first SetSendState(Sending), then SetIdle(false). While busy, Bouton7, the profile combo and the MenuF0 action must be disabled, and Bouton9 hidden.

The constructor gains a commandLine argument. That path must enter the list at the first activation, not during construction, because the window has to be shown before any message box or immediate send can make sense. For that reason I am replacing m_firstShowDone with m_firstActivationDone and adding FirstActivation. Files arrive in several ways. SelectFichier is either immediate or deferred through m_timer1, and CompleteAdd fires after the deferred interval, which is 2 s normally. I am exposing SetCompletionInterval so tests can shorten it instead of waiting. AddDroppedPaths adds the accepted paths in one model change so that large drops stay quick. ReceiveHandOver brings the window forward first and then quietly ignores anything that is not an existing, visible file, because the start that sent it has already ended.

The edge cases matter. Nothing may be added while a send is under way. A path already in the queue must not be added twice. An empty path must not be added either. After the deferred add completes, the state should fall back to Empty if no rows remain. With the auto-send option on, having files should start the main button's action on its own. Checkbox options must be stored the moment they change, which is why SetOption exists. The MaskPref option decides whether the preferences panel is hidden. Toggling the panel changes the window height through FittedSize, and hiding it again must return exactly the earlier height.

The header collects a good number of widget pointers: m_buttons keyed by the Bouton index, m_actions keyed by object name, and the two progress bar handles. Tests look widgets up by object name, such as Bouton0, PanListFtp, Cadre2 and LblTitre0, so those names must be set. The progress bars must exist only while a send runs. The profile commands go through RunModal, which takes the window out of the always-on-top layer while a dialog is open. Accessors are needed for the model, the selection and quick browse. ProgressBar.h, QMap and QTimer are included directly, and everything else is forward-declared.

The tests should pin down the button text in each state and what is enabled or hidden while sending. Two progress bars should appear during a send and none otherwise. The panel toggle should change the height, restore it exactly, and write MaskPref as "0" or "-1". Options should reach the settings at once. Duplicate and non-file paths should be refused. Adding a file with immediate set should update the totals and switch the state to Files.